The Windows shell-layout test carries its own hand-rolled file reader built on raw Win32 calls, which duplicates the project's shared platform whole-file read. The test should read files through the shared helper and keep reporting an unreadable file as "<missing>", so a failed check still says so.

Today ReadFileBytes in this test opens the path with CreateFileA, loops ReadFile into a string and returns "<missing>" when the open fails. zelk::platform::ReadWholeFile already does the same open-and-read work and reports errors. I'll include platform/files.h and make ReadFileBytes a thin wrapper that returns the bytes on success and "<missing>" otherwise, ignoring the error text. I'll keep the wrapper rather than call ReadWholeFile at every site, because the sentinel makes a failed comparison readable. The test target probably needs to link the platform library too, which still needs a check.

Two behaviours shift. The old reader shared delete access. ReadWholeFile opens with only FILE_SHARE_READ | FILE_SHARE_WRITE, so a file that another party holds open with delete access may now read as "<missing>". A mid-file ReadFile failure also becomes "<missing>" instead of partial content. Existing checks should pin down that a present file reads back byte-for-byte and an absent file yields "<missing>".